Scripts can call `zone_slice_length(zone, slice)`, but the builtin is not connected to anything, so it never reports a real slice length. Scripts that lay out or time their own playback from a zone's slices have no way to learn how long a slice lasts. It should return the slice's duration in microseconds. With no tempo settings, that is the duration at the sample's own speed. When the zone has a slice length in beats, the duration should follow the current tempo. A zone without a sample, or a slice that does not exist, should give 0.

Today the builtin table maps `zone_slice_length` to `unconnected`, while its neighbours `zone_slice_start`, `num_slices_zone` and `get_sample_length` already read real zone and sample data. The existing SamplePool test checks those three: a 10 s sample, three slices, slice 1 starting at 500000 µs, and 0 for zone 2, which has no sample. I want the new builtin in the same style as `zoneSliceStart`. It takes the frame difference between adjacent slice boundaries stored in `Zone::kSlices` and converts it to microseconds.

Tempo is the part that needs a decision. If the zone sets `Zone::kSliceLength`, that many beats are shared out across the sample in proportion to each slice's frames and played at the engine's beats per second. Otherwise, if `kOrigTempo` is set, the raw duration is rescaled to the current tempo. Failing both, it is plain frames times microseconds per frame. Several cases return 0: no sample, no script interface, a non-positive tempo, or an out-of-range slice index. A zone with a sample but no slices returns one bar at the current time signature, falling back to 4 beats when there is no context. The result is rounded and clamped to int32. The builtin also needs a declaration next to `zoneSliceStart` and an entry in the table.

The test should pin down three things. In zone 1, slice 0 and slice 1 should be 500000 and 9500000 µs with no tempo data, and together they cover the whole 10 s. Zone 2, with no sample, should give 0. After setting `kSliceLength` to 8, slice 0's length should match 22050/441000 × 8 beats at the engine's current tempo. That tempo comes from `getScriptInterface().getBeatsPerSecond()` and is rounded with `std::llround`, so the test needs `ScriptInterface.h` and `<cmath>`. Reading the tempo back rather than hard-coding it keeps the test independent of the default tempo.